When `--show` takes existing screen files, options that only affect converting a picture are accepted without complaint: `--photo`, `--sampling`, `--fit` and `--palette best`. They then do nothing. They should be rejected as usage errors with a clear message. A palette LIST stays allowed, because it says which colours the screen stands for. The help text should say so.

Today ValidateScreenOutputs rejects only -o, -d, --preview, -t and -s under --show, and it requires --display or --disc. Everything in o.picture goes through unchecked. So a user who types `--show --photo` or `--fit keep` gets a silent no-op and may think the option took effect. A screen file is already converted. The only picture option that means anything for it is a palette LIST, which maps its logical colours to real ones. PaletteChoice::Best is a conversion choice, so `--palette best` has to be refused while a LIST is still accepted.

I'll put a small table of (given, option name) pairs in the validator and return the first match as "X does not apply to existing screen files (--show)". That keeps the messages uniform. sampling and fit are optionals, so I test has_value, not their values. The usage text for --show should mention --palette LIST. The UsageErrors tests should pin down each of the four exact messages, using valid --disc setups so that no earlier check fires first.